The trailing comments on the field declarations of the selection class are aligned to a wide hand-picked column that does not match the project's formatter output. The aim is to bring these lines to the formatter's style, so reformatting runs leave no noise and reviews stay clean.

In this class the field block (items, layer, map, bounds) has trailing comments padded out to a far column chosen by hand. The formatter instead aligns trailing comments only within a run of consecutive commented lines, as far as two spaces past the longest declaration in that run. Here that means items and layer form one group and map and bounds another, split by the uncommented cycleIndex and autoHighlight lines. So each group gets its own narrower column. This is whitespace only. Field order, types, initialisers and comment text all stay as they are, so layout and behaviour do not change.

I run the formatter rather than re-padding by hand, because manual alignment is what drifted. The same pass probably touches other sources too, such as the layer class fields, switch case bodies and a one-line Reset, and those should go in together. There is no behaviour to test. A build, and a formatter check that reports no further edits, are enough.